The inpainting tests are weaker than they look. In the oracle cases the pixels under the gap keep their original colour, which is not what a real gap behind a shifted object looks like. Cases built on the smooth textured image can also have several equally good source patches, so the test cannot tell which one the search should pick. Nothing checks which candidate wins a tie. I want gap pixels blanked in every case, unambiguous images where ties would blur the comparison, and a test that pins down tie-breaking in the candidate search.

Today MakeCase takes the target bitmap as built and pairs it with the mask. Pixels marked 127 in the mask still hold whatever colour the generator gave them. A real gap carries no colour of its own, since it sits behind an object that has moved. Test data that keeps a believable colour there does not reflect real input. Blanking it makes the cases match real use. I will zero every byte of each 127-marked pixel inside MakeCase, using the target's bytes per pixel from FreeImage_GetBPP divided by 8. That way every case gets it and none of the call sites change.

The "sampling step 2" and "patch 200 becomes 128" cases use Textured images. Textured is probably regular enough that several candidate patches score about the same. Then the result depends on fine details of the search order and of rounding, not on the behaviour each case is named for. I will add a Noise generator that fills every channel with mt19937 output mod 256 from a fixed seed, and switch those two cases to it. With random content the best match is very likely unique, so each case really tests what its name says. I am leaving the other cases on Textured; their purpose does not need a unique best match.

The "large box falls back" case shrinks from 120 by 100 to 100 by 80, with the unknown box going from 60 by 40 to 36 by 24. The same rng(9) keeps scattering unknown pixels with odds of about one in nine. That should still leave no fully known candidate, so the passes still stall and the blurring filler still takes over. The smaller size probably keeps the fallback case cheaper. The mask and the Textured image must keep matching dimensions, so both change together.

Tie-breaking needs its own direct test. When two candidates score exactly the same, the one tried first in search order should win. That points to a strict less-than comparison against the running best. The test builds a 160 by 160 three-channel noise buffer with a fully known mask of 255. It copies the 16 by 16 patch centred at (80, 80) to two other places, writes the later copy first, then the earlier one. It calls GatherTargetPatch with patch 16 and asserts that valid is 256. It then calls SearchCandidatePatches with margin 8, starting best at 3000000.0. It expects found to be true, best to be exactly 0.0, and g_nBestPatchX and g_nBestPatchY to name the first copy.

The four cases follow the order the comment gives: strips above the centre with columns as the outer loop, then below, then left and right. Each case pairs one position that comes earlier in that order with one that comes later. I still need to confirm that each pair really straddles the search order as I believe. Each position must lie inside the searched window, with margin 8 around the patch. No copy may overlap the target patch, or the target itself would change. The coordinates I have in mind keep the copies clear of the 72 to 87 square around the centre. SCOPED_TRACE on firstX will show which case failed.

The new test uses GatherTargetPatch, SearchCandidatePatches and the best-position globals directly, so these must be visible to the test. I need to check that they are exposed. If the search currently replaces the best on a tie, the test will show it, and the search, not the test, should change.